Every benchmark program keeps its own copy of the same prompt stub, which answers every question yes and opens no file. Each also keeps its own CPU-time helper. Some of those helpers use getrusage and some use the process CPU clock, and they do not all return the same type. The benchmarks should share one definition of each, so that their numbers stay comparable and there is only one place to fix.

This file defines NoPrompts in its anonymous namespace. It also defines cpuMs, which sums user and system time from getrusage(RUSAGE_SELF) into whole milliseconds as a qint64, and for that it includes sys/resource.h. Other benchmarks repeat the same stub, and their cpuMs copies differ. Some use getrusage and some use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. One returns double from rusage, and a few return qint64. The header these benchmarks share, which already has peakRssMiB, is the natural home. I'll put a single double cpuMs there, built on CLOCK_PROCESS_CPUTIME_ID, because that clock has nanosecond resolution and counts every thread. I'll put NoPrompts there as well, which means the header has to include card/Prompts.h, QString and ctime.

This file then drops its copies and the sys/resource.h include. It has to include the shared header itself, and I still need to check whether it does. The return type moves from qint64 to double. Wherever a result was printed with an integer format specifier such as %lld, or stored in an integer, it has to be changed. That is the edge to check here and in the other files that used qint64. A quick run of each benchmark should show the CPU-ms figures still print sensibly.